Under the Settings menu, Audio Settings, Tavrin File Locations and Edit Commands are greyed out, so operators cannot reach the audio setup, the play-out file locations or the command editor from the main window. They need to be enabled and to work. Audio Settings should warn before opening while any player holds an item, and then note that sound-card assignment changes take effect on the next start. File Locations should be refused while a cart is loaded, because changing them mid-playout is unsafe for the running players.

Today buildMenus adds these three actions and disables them. Nothing is connected to them, and frmMain has no handlers for them. The global interfaces exist already: gAudioSettings, gPlayoutGeneral and gPlayers. So the work is mainly wiring the menu items to them with the right guards. I add three slots, mnuAudioSettings_Click, mnuTavrinFileLocations_Click and mnuEditCommands_Click. In buildMenus I drop the setEnabled(false) calls and connect each action's triggered signal to its slot.

Both guards depend on whether any player holds an item, so I put one helper in an anonymous namespace. It walks gPlayers from 1 to Count() and returns the first player whose Status() is not kStatusEmpty, or 0. It returns 0 if gPlayers is null, and skips any Player(n) that comes back null. I could ask the question once per loaded player, but that would pester the operator. One Yes/No prompt is enough, and No aborts. Audio Settings then calls ShowSettings(7) and continues only if it returns true. On true it writes an audit entry with AddAuditEntry(2, 15, ...) and shows the "next time you start Tavrin Network" notice. If the dialog is cancelled, nothing more is shown.

File Locations is stricter. It shows an exclamation box and returns when a player is loaded. After ShowFileLocations succeeds, the play-out interface would still be using the old paths. So I reselect the profile with gProfileName and, if that works, re-initialise. Edit Commands only forwards to ShowCommandEditor with the renderer's second background colour. Both of these null-check gPlayoutGeneral, and Audio Settings null-checks gAudioSettings.

Tests should pin down the following. With a break playing, answering No shows exactly one warning and opens no dialog. Answering Yes opens the dialog, and cancelling it adds no further message. With nothing loaded, accepting the dialog shows only the next-start notice. File Locations during playback shows only the refusal text. With nothing loaded, triggering File Locations and Edit Commands each produces a single message from the test play-out stub. The stub's exact wording still needs a look.